The "removing many objects is not quadratic" test for the parameter store checks wall-clock time against a two-second limit, scaled for sanitizers. That is flaky on slow or loaded machines. It should instead assert, independent of timing, that removal looks at each record only once.

Right now the test adds controls for many samples, times the RemoveControls loop with steady_clock, and expects it to stay under two seconds times testsupport::kSanitizerSlowdown. A busy CI machine can push that over the limit with no regression at all. A real regression to scanning every record on each removal might also slip under the limit on a fast machine. The store's RemoveItem already finds an item's entries through index_.equal_range. So I'd rather count work than time it: a counter that goes up once per record erased from the range, read back through a locked RecordsExamined accessor.

Before removing anything, the test sums GetLiveItems().size() over every sample's settings. That sum is an upper bound, so the check becomes RecordsExamined() <= records. A per-removal full scan would exceed it by orders of magnitude. The chrono include then goes unused and should be dropped. The check that the table ends up empty stays.